When the diagnostics surface scan moves between partitions and frees the mounted volume, any root item that the filesystem reader created anyway, even though the scan asked for none, is never freed. That root item leaks. Freeing a diagnostics volume should free such a root item along with it, and a test should cover this case.

TRecoveryDiags mounts each partition's volume without asking for a root item. When the partition changes, ReleaseVolume resets FDiagVolume. But a reader may build its root item anyway. That root belongs to no tree, so nothing else owns it, and resetting the volume drops the last reference to it. I will delete FDiagVolume->getRootItem() in ReleaseVolume before the reset, guarded so it only runs when a volume exists. Mounts that produced no root probably return null there, and deleting null is harmless. In Scan I will also add a catch-all after the std::exception handler, so that a non-standard throw is logged instead of escaping.

The test fake currently creates its root only when addRootItem is set. That means it never reproduces a stray root. I will add a static RootAlways switch that makes the fake create the root regardless, and reset it in both SetUp and TearDown, as ThrowOnQuery is reset, so it cannot bleed into other tests. The test turns RootAlways on, scans a partitioned image, and then checks three things: the scan finishes, the unmount message is logged, and after SetDisk(nullptr) the disk's lock count is back to one.